The protocol test for an empty board duplicates assertions (the chosen column range, the threat array, the working-field rows) that a separate decision-signature check probably already pins for the same input. When behaviour changes, both places need updating. I want the empty-board expectation to live in one place only.

Today the test GueltigeAnfragen builds a request with Anfragezeile for 42 zeros at move counter 2, strength Anfaenger, time Reichlich. It asserts there is no "Fehler" key, that "Spalte" lies between 150 and 156, that DrohungComputer row 0 and Arbeitsfeld row 5 are all zeros, and that Arbeitsfeld row 6 is all threes. Those values describe part of the engine's answer for an empty board. A decision signature probably covers that answer as a whole, so keeping these hand-written checks here means two sources of truth that can drift apart. I'll drop the block and leave a comment saying the signature pins the empty-board answer.

The nearby checks stay in this test: the earlier Arbeitsfeld assertion and the following one, where draws are written as integers and extra keys like "Notiz" are ignored. That later request still uses an empty board, so parsing of that input is still exercised. I need to confirm that the signature really runs on this exact request, with the same counter, strength and time. Otherwise coverage of the "Spalte" range quietly disappears.